Two screen tests in the program test suite, the sound-switch/about-page/full-screen test and the Escape-closes-boxes test, each start the same way. They find the program's window, wait for play to start, wait for the controls page, then click the settings handle until the settings page has slid into place. That opening is copied word for word in both tests, and its explanation of the slide check sits in only one of them. Any timing or coordinate fix has to be made twice. The shared opening should live in one place, with its explanation, and both tests should keep behaving as they do today.

Right now each of the two TEST_F bodies calls x.findWindow with program.pid() and 60s, then program.waitForLog(VQTest::playStarts, 60s). Next comes settles(shows(window, 240, 600 - 104, paper), 15s) for the controls page, and finally clickUntil on settingsHandleX/settingsHandleY until shows(window, 780, 600 - 180, paper) holds. Every step after findWindow is its own ASSERT_TRUE. The comment explaining why 780, 600 - 180 means the slide has ended lives only in the first test, so the second test uses the same magic pixel with no explanation.

I want to pull this sequence into a member of the ScreensProgramTest fixture. It needs the fixture's members: x, settles, shows, paper. It returns the WindowId, or 0 when any step fails. A free function would have to be handed all of those, so a member that takes the Program by const reference is the natural fit. The caller then does ASSERT_NE(window, 0u) << program.log(), which each test already does after findWindow today.

The awkward part is that gtest's ASSERT_* macros only work in functions that return void, so they can't stay as they are inside a helper that returns a WindowId. I could use a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but returning the window reads better at the call site. So inside the helper each failed step records ADD_FAILURE() with the same short label ("the controls page", "the settings page") and returns 0. The missing window and play not starting can share one message, since both belong to the same startup phase. That means the log is no longer attached to the play-start failure as its own message, but the caller's ASSERT_NE still prints program.log() whenever 0 comes back, so the log is kept. The waits stay as they are: 60s for the window and for play to start, 15s for the controls page.

Edge cases: findWindow may already return 0. Because of short-circuiting, waitForLog is then skipped, and the helper fails right away instead of probing pixels on window 0. After ADD_FAILURE the test is already marked failed, and the caller's ASSERT_NE stops it, so nothing further runs against a dead window. The slide comment moves onto the helper. The first test's remaining comment shrinks to just the sound switch writing the preference at once.

There is nothing new to test, since these are the tests. What matters is that both still pass along the same path, and that a failure in any opening step still produces a labelled failure together with the program log.